Every archive we read starts a fresh reader process, and the process is killed when its stream is done. For a tree holding many small archives, starting the process costs more than reading the archive. Readers should be reused: once a reader has fully reported one archive, it should take the next archive that needs the same limits and extensions. Each archive must still get its own full processor-time allowance, and a processor-time overrun must still be reported as such. A reader that failed or was cut short must never be reused.

Today the TArchiveStream constructor makes a pipe and spawns the reader with posix_spawn. The archive is the reader's standard input and the pipe's write end is its standard output. Serve sets RLIMIT_CPU to the allowance (hard limit one second above) and, where AddressSpaceBounded holds, RLIMIT_AS to the memory limit. It reads one archive and returns. The destructor always sends SIGKILL and reaps the process. So one process serves one archive, and a process start is paid for every archive, however small.

To keep a reader alive across archives, it needs a way to receive more than one archive. I will give it one end of an AF_UNIX socketpair as both standard input and output. Each archive goes across as an SCM_RIGHTS descriptor with a one-byte payload. Results come back on the same socket, so the record format stays as it is. Descriptor passing is better than sending paths because the stream already holds an open handle and the reader never has to open anything itself. The reader receives with MSG_CMSG_CLOEXEC and stops once recvmsg brings no descriptor, which is what happens when the program closes its end. The loop body moves into its own function that takes the received descriptor, and the spawning code moves out of the constructor so it can be called when no idle reader fits.

The processor limit is the hard part, because RLIMIT_CPU counts the whole life of the process. Before each archive the reader reads its own rusage and rounds the seconds used so far up by one. It sets the soft limit to that figure plus the allowance, capped at the inherited hard limit, which it leaves alone. An overrun still ends in SIGXCPU. That also means EndingFailure can no longer trust wait4's rusage: on a reused reader the figure spans many archives. So I drop the heuristic that treated a SIGKILL near the allowance as a timeout, and count only SIGXCPU. The memory bound is set once, since it does not accumulate.

Reuse has to be conservative. Finish takes a flag. An End record makes the reader reusable. A Failure record makes it reusable only when it was not a limit failure, since that reader may have hit its memory bound. A lost stream never makes it reusable. The destructor hands the reader to the idle set only if all of the following hold: the reader is reusable, no content bytes are pending, the stream was not lost, and the buffer is drained. Anything else leaves unread records on the socket, so that reader is killed as before. The header needs FReusable and FKey. Readers are matched by a key built from the four limits and the joined extension list, because those are fixed on the command line. The idle set is a process-wide static behind a mutex, since streams can be made from several threads. Its destructor kills whatever is left when the program ends.

An idle reader may have died meanwhile, or its socket may be broken. The handover uses MSG_NOSIGNAL, and a failed send means I end that reader and try the next match. If none fits, I start a new reader. If even a fresh reader refuses the handover, I end it and throw the usual "cannot start" error. The thread pool probably wants the same care about startup cost, starting workers only when all are busy, and is worth a look alongside this.

Tests should check the following. Several small archives read in a row with the same limits are served by one reader pid. Different limits or extensions get different readers. A reader killed while idle is quietly replaced. A looping archive read after several quick ones still stops with the processor-time message rather than earlier or later. A stream dropped before its End record, or ended by a limit failure, never passes its reader on.